The channel popup in the tracker frame rebuilds itself every time it is refilled, even when the device's channels have not changed. When a click in the popup triggers a refill, the list is wiped and rebuilt under the mouse, so the item the user is pointing at is lost. The popup should keep its items when the channel names are unchanged and only update the ticks to match the device's visible channels. Separately, after "restore startup view" reloads the saved layout, the toolbars should be fitted to the window again.

Right now FillChannelPopup always calls Clear on m_channelPopup, appends every channel name from the device, and then ticks the indices in GetVisibleList. Because the rebuild happens even for the same device with the same channels, a refill triggered by a click in the popup throws away the item under the mouse. Clearing also leaves every item unticked, and only visible indices get checked. So once I stop clearing, I have to set every tick explicitly. Otherwise a channel hidden since the last fill would stay checked.

My plan is to build the names into a wxArrayString first and compare them with GetStrings(). I only clear and re-append when the two differ. Then I compute a per-channel shown flag from GetVisibleList, still skipping indices outside 0..count-1, and call Check for every item with that flag. A null device simply gives count 0. I also want a small RefreshChannelPopup that refills for GetCurrentDevice(), so callers can resync the ticks without naming the device. The combo text still follows GetStringValue. Separately, OnRestoreStartupView only calls LoadPerspective, so a perspective saved on a wider screen can leave toolbars outside the client area. Calling FitToolbars afterwards should bring them back into the window. A test should resize the frame down to narrow widths and check that every toolbar stays inside the client area and keeps its order. For the popup, a test should confirm that refilling the same device keeps the items and still clears stale ticks.